The hang-up recording test only checks where the recorded speech ends: it must be one unbroken stretch of what the far end said, with its last sample falling between the start and end of the hang-up. A recording that began too early would still pass, for example one keeping audio queued before the device started. So would one that began too late, losing the opening. I want the test to pin both ends of the stretch, so that a recording keeps exactly what was said from the moment the device started until the hang-up. The test should also leave no injected faults behind for the tests that run after it.

Today `AHangUpEndsTheRecordingWithWhatWasSaidUpToIt` sends a live sweep, starts a far-end thread that hangs up, and records. It then calls `audio_test::StretchEndingBetween` with `saidAt`, `hangUpFrom` and `hangUpTo`. That helper aligns the recording against the sweep and checks only the time of the stretch's last sample. The start is never checked, so a stretch that begins at the wrong place satisfies the test as long as it ends within the hang-up window.

I'm replacing the call with `StretchSaidBetween`, which takes two `Between` ranges: one for the first sample and one for the last. The start range runs from when the wave-in device actually started to a latest bound. I get the earliest bound from `sound_test::NoteWaveInStart()`, taken just before `RecordASound` and read afterwards through `*started`. I think it reads the start time from the operation journal, so I clear `sim::OperationJournal()` after sending the audio. That way no earlier device start gets picked up, though I should confirm how it finds the start. For the latest bound, the far end hangs up a second and a half after the device has started, so the stretch must begin no later than `hangUpFrom - 1500`. A comment will state that assumption. The end range stays `hangUpFrom` to `hangUpTo`. The helper already allows one sample of rounding at each bound, so exact sample boundaries shouldn't cause flaky failures.

Other tests that used the old helper move over the same way, each with a latest-start bound that fits how long it waits: the stop test, the delete-mid-recording test and the fault sweep. `TearDown` now also calls `sim::Faults().Clear()` before resetting the time scale, so faults set by one test don't leak into the next. The `<cmath>` and `<numbers>` includes look unused, and I'll drop them. The assertion to pin down is the full one: the first sample lies between the noted start and 1.5 s before the hang-up, and the last sample lies within the hang-up window.